Decoding an image file today always collects every image it holds (TIFF pages, GIF frames, ICO and ICNS entries) into one vector before returning. A caller that only wants to look at the images one by one, or that needs just the first few, still pays for all of them in memory and time. I want a way to receive the images one at a time as each is decoded, to know whether more follow, and to stop early. The existing call that returns the whole list must keep working and give the same results.

Right now `DecodeImageFile` switches on `DetectImageFileKind` and either pushes one decoded image into a vector or takes the whole vector from `DecodeTIFFImages`, `DecodeGIFImages`, `DecodeICOImages` or `DecodeICNSImages`. Each multi-image decoder builds its own `ImageFileBudget` from `limits.maxBytes`, stops at `limits.maxImages`, and returns everything it has at the end. So the decoders themselves decide that every image is held until the file is finished. Wrapping the vector call in a loop on the caller's side would not help, because by then all the memory has already been spent.

I want to turn the multi-image decoders around so they hand each image to a receiver as soon as it is ready. They will share one helper object that carries the limits, the budget and a count of the images handed so far, and that says whether the receiver wants more. The receiver is a callable that takes the image and a flag saying whether another image follows, and returns whether it wants to continue. `DecodeImageFile` then becomes a thin receiver that pushes into a vector and always says yes. The new entry point passes the caller's receiver straight through. A flag tells the helper whether the receiver keeps the images. Probably the budget should only add up images that are actually retained, but that accounting belongs inside the helper, so I still need to check it there. The single-image formats just call the receiver once with "no more" and ignore its answer.

The "more follows" flag has to be true to the file, and that takes some care. In TIFF I read the next directory before handing on the current image, so a directory that cannot be read ends the file cleanly and the image before it is marked last. The directory and `maxImages` caps are checked against `out.Count() + 1`. In GIF, a frame is copied into a pending slot when another frame starts. The copy is handed on once the next frame is drawn whole. If the tail is damaged, the pending copy, or else the screen itself, goes out as the last image. ICNS becomes a small classifier (`ImageOfEntry`) plus a decoder (`DecodeEntry`), and the PNG room check still happens before decoding.

The header declarations of the four decoders must change, and the ICO decoder needs the same rewrite. The shared helper type needs its own header. Any other callers of the per-format functions will need a look.

Tests should check several things. `DecodeImageFile` must return the same images in the same order as before for multi-page TIFF, animated GIF, ICO and ICNS. The one-at-a-time call must see the same sequence, with "more" false only on the final image. A receiver that returns false after the first image must stop decoding there. `maxImages` must still cap the count. A GIF with a damaged tail must still deliver its last good frame, marked as last.